The keyword page's total can disagree with the totals the database reports for the same rows, because the page simply adds amounts in a plain loop while the database side sums differently. The page total should match the database's summation exactly, so figures agree across reports.

Today writePage keeps a running double, total, and for every row whose chosen amount (income or expense, depending on incomes) passes the kept threshold it adds the amount directly. A naive double accumulation like that can drift from what SQLite computes for the same set of values, so a report built from this page and one built from a query can show totals that differ in the last digits. The fix is to route the page through the same summation the database now uses: DbConnection::open installs AmountSum into the connection via installIn, so the page should use AmountSum too rather than its own arithmetic.

I replace the running total with an AmountSum, call add for each kept amount in the same loop that feeds the BarScale, and assign total from value() after the loop. The kept filter and scale handling stay as they are. A test should feed amounts whose naive sum rounds off and check that the page total equals what the installed database aggregate returns for the same values, including the empty case.